When the privileged helper stops answering partway through a run, the next privileged request starts the helper again, and the user sees the authorization prompt a second time. A helper that has gone silent should not be restarted. Later requests should fail right away instead of prompting again.

At present, when `run` cannot send the request or gets no answer line within `kAnswerTimeoutMilliseconds`, it calls `stop()` and returns `errAuthorizationToolExecuteFailure`. After that, `running()` is false. So the next call to `start` builds the helper command and launches it again, which means a new prompt, with no time limit, in the middle of a run. The helper is gone, but nothing remembers that it was lost, as opposed to never having been started.

I want to keep a flag on the object, `m_lost`, and set it right after `stop()` in that failure path. `start` should then return `errAuthorizationDenied` when the flag is set, before it builds the helper command. The check belongs after the `running()` check, so a live helper is not affected. I'm putting it in `start` rather than in every caller, so all paths are covered. The header comment on `start` needs to describe this.

A test should use a helper that prints "ready" and then exits. The first execute should return the tool-execute failure. The second should return `errAuthorizationDenied` without prompting again. Freeing the authorization should still succeed.